Copying folders today creates destination folders with no regard to the source folder's permission bits. Every new folder gets whatever default the file system picks, so a source tree with restricted or unusual folder modes is not reproduced at the destination. The wanted outcome is that copied folders carry the source folder's mode, including folders that already exist at the destination when they are brought up to date. The test file systems have to be able to model and check this too, so the behaviour can be pinned down in tests.

The interface's CreateFolder takes only a path, and CopyFile takes a source and a destination. The fault-injecting wrapper forwards CreateFolder straight to its base, and CopyFile with its own progress routine in place of the caller's, after it checks its failure maps, stop trigger and forbid-changes guard. Nothing carries a mode, and there is no call that changes an existing folder's mode. The in-memory file system keeps no per-folder mode, so a test cannot say what mode a folder ended up with.

I am widening the interface. CreateFolder gets the destination root and a mode. A new SetFolderMode updates a folder that already exists. CopyFile, ProbeDestination and ExpectCopies also take the root, probably so that a real implementation can resolve paths against a root it has opened. In this wrapper the work is mechanical. The fault checks still key on strPath and strDst alone, so the failure maps and the stop-on-create trigger behave as they do now. Both calls pass the new arguments through to m_base unchanged. SetFolderMode can forward inline in the header. The watched test file system needs the same forwarding.

The in-memory file system stores a mode on each node, defaulting to 0755. CreateFolder and SetFolderMode mask the mode with 0777; CreateFolder rejects an existing path, a missing parent or a parent that is not a folder, and SetFolderMode rejects a missing path or a path that is not a folder. ListFolder reports the mode so the walk can read it from the source. Tests should check FolderMode after a copy, both for newly created folders and for folders that already existed with a different mode. They should also confirm that the injected failures still fire on the same paths.